DXF drawings often contain TEXT entities, and today they cannot be drawn with our single-stroke font. The only text routine writes straight into a workspace at its own placement. Drawings need a line of text returned as pen-down strokes, placed with the DXF's height, width factor, slant, rotation and horizontal and vertical alignment, so that imported labels come out where the drawing puts them.

Today DrawText appends records to a Workspace using a TextPlacement. That suits typing a text file in, but the DXF reader has to place each text itself. It must apply the entity's insertion point, rotation, oblique angle and width factor, and often nested block transforms on top of those. So I want a pure function, LayoutText, that returns a vector of strokes, each a run of points drawn with the pen down, and leaves emitting them to the caller. Height means capital height, taken from font.CapHeight(). A font with no H falls back to 0.6 of a cell, and if the unit comes out non-finite the result is empty. The glyph x advance per cell is scaled by widthFactor. A rapid node, or the first node of a glyph, starts a new stroke.

Alignment is where I have to be exact. Left puts the start of the first cell at the alignment point. Centre and right use the extent of the ink, not the cells. Bottom uses the lowest ink or the baseline, middle uses half the capital height, and top the full capital height. Oblique shears x by y·tan. Rotation is applied last, about the alignment point. Control characters are skipped. A UTF-8 sequence takes one empty cell, so continuation bytes that follow a high byte are dropped. Tests should pin down the stroke splitting, each alignment, rotation by 90°, multibyte text, and empty or zero-scale fonts. ImportOptions also gains a dxfText switch, so these texts can be turned off.